The spline tests only check shapes and rough values, so a harmless-looking refactor of the Bezier path math (reordering a sum, folding a division into a multiply, letting the compiler fuse operations) could change the output and nothing would fail. We want the spline's results pinned bit for bit in single precision. That covers the lengths, phases and sampled positions for both open and closed paths, including the quadratic end pieces, the cubic middle pieces and the closing segment. Playback that depends on these numbers should then stay exactly reproducible from build to build.

The spline test file already has checks such as PhasesUseTheRoundedReciprocal, which compare exact values on trivially representable numbers like 0.5f and 1.0f. Nothing pins the arithmetic on awkward inputs, where rounding order actually matters. FXBezierSpline computes handle lengths and midpoints, turns each segment into power form, and derives chord phases with a rounded reciprocal. All of that runs in float, and each step's rounding feeds the next. If someone reassociates an expression or replaces a division with a reciprocal multiply, the result moves by an ulp or two. A tolerance-based test would accept that, but downstream output would no longer match.

I'll add one test that drives a deliberately irregular path. It uses five 3D points with mixed signs and non-dyadic coordinates, and the tension is 0.9f, so almost every intermediate rounds. I compare raw bit patterns rather than floats with EXPECT_EQ. That way a -0.0 versus 0.0 difference or a NaN can't slip through, and a failure message points straight at the ulp difference. I work out the reference bits step by step in single precision, in the order the path is defined. I don't take them from a double-precision evaluation, because that would encode a different algorithm. A small local helper reinterprets a float as a uint32_t through memcpy, and the uint32_t needs cstdint. It stays in an anonymous namespace so it doesn't clash with the same helper I want in the phaser test.

Coverage has to reach every distinct code path, not just one segment. For the open path I pin totalLength, meanLength, and all five entries of phases.items, the last being exactly 1.0f. I probe GetAll at 0.03 in the first quadratic end, at 0.2 and 0.41 in the two cubic segments, and at 0.97 in the last quadratic end, plus GetAllPos at 0.41. Then I refill the same points as a closed path. That changes both lengths, and phases.items[4] is no longer 1.0 because a closing segment follows it. I probe 0.2 in an inner cubic and 0.97 on the closing segment back to the first point, again with GetAllPos. The existing Fill helper handles both fills.

One thing still needs a look. Whether the build lets the compiler contract a*b+c into an FMA, or otherwise relax float semantics, would make these bits platform-dependent. If so, the build flags probably need to forbid contraction for this code rather than loosening the test. Relaxing to ULP tolerances would defeat the purpose. I'd rather a deliberate change to the math show up as a test update that has to be justified.

The same concern applies elsewhere. The phaser's smooth easing should be pinned in its current form, (v + v) * (1 - v) * v + v * v, since 3v^2 - 2v^3 rounds differently. So should the half-smooth mean. The stage ramp needs the same treatment: elapsed time divided in double and rounded once, then (p - from) / (to - from) in float. Each gets its own bit-exact probes at phases where the alternative orderings are known to disagree.